Several test case tables in the plist tests pack two or three initializer entries onto a single line, for example in WriterErrorsAreClear and RejectsCorruptInput. Other entries in the same tables sit one per line. The result is hard to scan, and it makes diffs noisy whenever one case is added or changed. It also doesn't match the formatting being applied across the rest of the test and header code. The wanted outcome is one case per line in these tables. Every case, its input bytes and its expected reason text must stay exactly the same, so no test changes meaning.

The plist test file holds tables of braced cases. In WriterErrorsAreClear each entry pairs a Value with the reason expected in the writer's error, such as "null", "set", "NUL", "UTF-8", "date" and "nesting". In RejectsCorruptInput each entry pairs raw bytes with a reason, such as "empty", "XML", "truncated", "version", "offset", "integer sizes" and "nesting". Some lines hold a single entry. Others cram two or three, like the one that packs "bplist00", the version case and badOffset together. The mix looks like a formatter filling each line up to the column limit, and a human-chosen break here and there.

This work is part of a wider formatting pass. The JSON tests have the same packed cases. A serializer test has wrapped calls and one-line if bodies. A header has access specifiers that get a two-space indent. So the goal here is to make the plist tables match: one brace-enclosed case per line, indented the same as the entries around it. I will likely keep packing from coming back through the formatter settings, maybe with a trailing comma or a bin-packing option. That setting still needs a look, because for this file the only thing that matters is that the final layout is one entry per line.

The risk is changing a case by accident while moving it. Several entries carry explicit lengths, such as std::string("a\0b", 3), the 34-byte dict string, std::string("\xA1\x00", 2) and std::string("\x10\x05", 2). Those lengths have to travel with their strings. If a length drops, the embedded NUL bytes are cut off and the test checks something else. The same care goes for expressions like "bplist15" + good.substr(8), deep(P::kMaxDepth + 1), chainList(P::kMaxDepth + 1, 1) and chainList(20000, 1). The trailing comments on the NUL key cases ("as a key", "as a UTF-16 key") stay on their own lines, and their column alignment should still look right next to the other entries.

I am only splitting lines at the commas between entries, so I won't reorder anything. Order doesn't matter to the loop, but keeping it means the two layouts can be compared entry by entry. Each table should keep the same number of cases it had before.

Nothing is gained as a new assertion. The check is that both tests still build and still pass, with every expected reason still found in its error message. A quick count of entries before and after, for each table, confirms nothing was merged or dropped.